Opening the run screen's set-up page (main menu line 8) while linked to a relay set to 6-cell lines corrupts the open 4-cell ladder. Its cells get read again as 24-byte lines of a 200-line grid, so contacts move to the wrong lines and those past line 200 drop out. The set-up page should still take the relay's settings, but leave the open ladder exactly as it was.

The set-up page fills itself from the relay's SRM reply. In a reply like "1231567", position 11 gives the line width, and 1 there means 6-cell lines. The ladder goes wrong on a relay set that way, so the line-width value is probably acting on the open program rather than only on the settings shown. I think the path behind ReadModuleSettings applies it to m_bWideLines and lays the grid out again, which re-cuts the existing cell buffer in place. A 4-cell ladder uses a 300-line grid, so line 1 and line 250 end up somewhere else or outside the buffer. The simplest remedy is to keep the module-settings read away from the ladder's geometry. That geometry belongs to the project, and this page only shows the relay's settings. Converting the ladder to 6 cells would rewrite the user's program without asking, so I won't do that.

The test needs a 4-cell program with known contacts on line 1 and line 250, and an emulated relay answering "1231567". It opens line 8 and checks six things. The page opens (menu 9), and m_swmSettings[0] is 1, so the reply really was taken. m_bWideLines stays 0 and m_nGridLines stays 300. Both contacts still read back from their original offsets.